The session object currently hands out its own compose input, which ties session state to the compose layer's data shape. The preview and mail-building paths, including the preview/print tests, should get their compose input without the session owning that assembly. They must keep producing the same headlines and mail text as before.

Today callers ask `session().composeInput()` for a `ComposeInput` and iterate its `blockFiles`, reading each through `ReadBlockForOutput` with `programDir`. The preview builder does the same in `buildNext` and `plainText`. I want building a `ComposeInput` to live in the compose layer as a free function taking the session, `ComposeInputOf`, declared in `compose/ComposeInput.h`. That keeps the session from depending on compose types. A member accessor kept as a thin forwarder would still leave that dependency in place. The input also now carries `blocks` as strings rather than `blockFiles`, so every loop over it has to switch to the new field and element type.

In the tests, the `Headlines` helper and the `BuildMailFile` call switch to the new function. Other callers of `composeInput()` probably exist and still need a look. The tests should still show that the plain-text mail part contains the first headline read from the blocks. That confirms the mail built from the new input carries the headline its own blocks give, not that it matches what came before.